Decoding a JSON array of records is slower than it needs to be. Records in a list usually repeat the keys of the one before, in the same order, yet the reader hashes and probes every key of every object from scratch. I would like objects whose keys match the previous object at the same place in the document to be filled in without that repeated lookup. The decoded result must not change at all. Duplicate keys (where the last one wins), reordered keys, nested objects and a decoder reused across many parses must all read exactly as a fresh decoder reads them.

Right now, once parseObject has gathered an object's pairs, it loops over them and calls slotForBorrowedKey on the new dictionary for each key. That call hashes the key, probes for a free entry, takes the key and hands back a Value* for placement-new. The work is the same for the thousandth record of a list as for the first, even though the keys are the same interned JXKey pointers in the same order. Given the same keys in the same order, the probing should end in the same slots, as long as the table has the same capacity. I believe capacity follows from the pair count, but I still need to check that.

My plan is to keep a small table of shapes indexed by under modulo 16. Each shape stores the under entry it belongs to, the key pointers, and the slot each key went to. If the current object's keys are pointer-equal, in order, to a stored shape's keys, I place each key straight into its remembered slot with a new putBorrowedKey and build the value through valueAt. If not, I hash as today and record where each key landed. This needs slots as indices rather than Value*, so slotForKey returns a size_t with kNoSlot on failure, and insertEntry writes through entry_[slot]. A shape holds only one object per under, because a list's next record sits under the same key. Matching on the key entry rather than on depth keeps sibling lists from evicting each other more often than needed.

There are edge cases. A duplicated key means a later pair replaces an earlier one, so count() ends up below pairs and the recorded slots no longer describe the layout. In that case I mark the shape unknown. The unknown marker 0xFFFF must not collide with any real entry or with the top level's kNone. Two under values that share a bucket are told apart by the stored under. Key pointers are only stable within one parse, so every shape is reset at the start of each parse.

The test should run a single decoder twice over a set of documents and compare each result, by isEqual and description, with a fresh decoder. The set covers duplicates in the middle of a list, reordered keys, nested objects within a list's records, growing and shrinking key sets, and empty-string keys. It also checks that a duplicate-key record keeps the last value and that the records after it read correctly.